When the command-line logger's output goes to a pipe or file, readings do not reliably show up line by line, and lines can be lost if the process is killed. Its standard error also gets flooded with the link's per-frame diagnostics, which hides the run's own messages, and the "cannot write" error does not say which program printed it. Wanted: each reading delivered at once, a quiet standard error by default (with frame diagnostics still available through QT_LOGGING_RULES), and prefixed error messages.

Today openOutput and main open stdout and stderr through QFile::open with the C FILE pointers and the Unbuffered flag. That flag only affects QFile's own buffer. Going through a FILE pointer probably still passes data through the C library's stream, which is fully buffered when stdout is a pipe. So a reader waits, and a killed process drops whatever sits in that buffer. Calling fflush after each line would also work, but it is easy to miss a path. Opening on STDOUT_FILENO and STDERR_FILENO with Unbuffered makes each line one write() straight to the descriptor, so I take that route and move the comment up to explain the reason. This needs unistd.h. I still need to check that nothing else writes to stdout through printf or fprintf, because mixing buffered stdio with direct descriptor writes would reorder output.

For standard error, I set QLoggingCategory::setFilterRules to "klm704.*=false" right after the application is created. Qt applies rules from QT_LOGGING_RULES later, so a user can turn the frame diagnostics back on. The category names used by the link code need a look to confirm they all fall under klm704. The "cannot write" message gets the "klm704-cli:" prefix and a lowercase start, like other command-line tools.

Tests should pin down four things: piped output arrives line by line while the process keeps running; lines written before a kill survive; stderr carries no frame diagnostics by default; and setting QT_LOGGING_RULES brings them back.